Large arrays mapped on Linux currently round up to whole 2 MiB large pages, so a block just past a large-page boundary can keep almost a full extra large page resident for a small tail. That memory is wasted on every such array. I want a block that is larger than one large page to take only its whole large pages plus ordinary small pages for the remainder, while a block that fits in one large page still takes a whole one. Alignment, the AddressSanitizer fallback and behaviour on other platforms stay as they are, and the header comment should describe the new sizing.

Today map_large on Linux rounds the request up to a multiple of LARGE_PAGE with whole_large_pages. It maps one large page more than that, trims the mapping to an aligned start, and unmap_large frees the same rounded size. A block slightly above a multiple of 2 MiB therefore carries up to a large page of slack. Once the kernel backs that slack with a large page, all of it stays resident for the few bytes that lie there. Those tail bytes gain little from a large page, so I'll use a separate sizing on Linux. A block of at most LARGE_PAGE bytes still gets one whole large page. Anything larger is rounded up only to a 4096-byte small page, so its aligned whole large pages can still be large and the tail stays small.

The size must be the same in map_large and unmap_large, so both will call one helper that replaces whole_large_pages on Linux. The non-Linux path uses std::aligned_alloc, which wants the size to be a multiple of the alignment, so it keeps rounding to whole large pages, written inline. That path also has no large pages to save. The boundaries to get right are a request exactly equal to LARGE_PAGE, which takes one page, and one byte more, which takes a large page plus one small page. The trimming after the block now ends on a small-page boundary rather than a large-page one. It stays page-aligned, but I still need to check that the arithmetic in map_large assumes nothing more.

I'll also tidy HEAP_ONLY. It currently uses __has_feature(address_sanitizer) inside a constexpr expression, and that check is probably only dependable in a preprocessor condition, so I'll move it into #if. A test should check mapped_size at and around LARGE_PAGE and at the small-page rounding, that returned blocks are LARGE_PAGE-aligned and fully writable, and that map and unmap pair cleanly. The header comment needs rewording to match the new sizing.